The shared painting helpers in the tahta_boyayicilari namespace have names that start with an underscore, as if they were private: _oyuncuRengi, _yaz, _kalem and _kazananHalkasi. They are in fact public and are used by several board painters and by the tests. The leading underscore gives the wrong idea, and _yaz and _kalem say little about what they do. These helpers should get descriptive public names that say what they do. Separately, a painter that needs a row-major cell index on a square board has to convert the row and column pair by hand each time. That conversion should be available as a shared hit test.

Today the namespace declares and defines a group of drawing helpers with a leading underscore. _oyuncuRengi returns a seat's player colour. It has two overloads: one takes an OyuncuListesi and falls back to bosKoltukRengi for an empty or out-of-range seat, and the other takes an OyunGorunumu and forwards to the first. _yaz draws one line of text with its box centred on a point. It also has two overloads, and the one taking a size calls the one taking a font with tema::baslikYazi(boyut).font. _kalem builds a round-capped solid pen. _kazananHalkasi paints the gold halo and uses _kalem for its ring. These helpers are called from the XOX and ultimate painters and from the tests, so the underscore, which suggests "private to this file", is misleading.

I am choosing names that describe results rather than mechanics. koltukRengi fits because the function maps a seat to a colour, including the grey for a seat with no player, and the header comment already calls it "the colour of a seat". ortaliYaz says the text is centred. cizgiKalemi says it is a line pen. kazananHalkasi needs only its underscore dropped. I keep every signature and body the same, including the default ink colour on the size overload and the guc ≤ 0 early return. That way the change is a pure rename and behaviour cannot drift. The internal calls need the same rename: the font forwarding in the size overload of ortaliYaz, the list forwarding in koltukRengi, and the ring pen inside kazananHalkasi.

The second need is in XoxBoyayici::hucreBul. It calls karedeHucre and then folds the pair into second * n + first. That row-major fold is generic to any square board, so I am adding karedeIndeks(yer, boyut, n) beside karedeHucre. It returns nullopt exactly when karedeHucre does and otherwise returns row * n + column. That keeps the existing edge rules: negative coordinates and points on or past the right and bottom edges miss, and a tap on a grid line goes to the cell right of it or below it. I build it on karedeHucre rather than reimplementing the bounds check, so the two cannot disagree. hucreBul then shrinks to a single call with n = 3. Other painters with a similar hand-written fold probably exist and could switch later, but that still needs a look.

Every caller has to follow the rename, because nothing keeps the old names alive. That covers the header declarations and their comments, the XOX painter, UltimateBoyayici::_isaret and its grid and halo pens, the "=" mark for a drawn small board, and the test file's uses in KoltukRengiOyuncununRenkIndeksinden, KazananHalkasiGucleBoyanir, YaziKutusuNoktayaOrtalanir and ornekTahta. Any other painter still using the underscore names will fail to compile, which helps me find them.

The existing tests already pin the colour table, the halo at several strengths and the centring of text, so after the rename they should pass unchanged. For karedeIndeks, a test should check a point inside each corner cell of a 3×3 board for indices 0, 2, 6 and 8. It should also check a point on an inner grid line to confirm it maps to the lower or right cell, and points at the right edge, the bottom edge and at negative coordinates to confirm they give nullopt.